The Aho-Corasick automaton loader keeps its own private reader for big-endian fields and its own count checks. Other binary file loaders in the project probably need the same bounds-checked reading. Duplicated readers drift apart in behaviour and error reporting. The loader should use the project's shared bounds-checked binary reader. It must keep rejecting files with zero nodes, node or transition counts that cannot fit in the remaining bytes, and fields that run past the end. Each such rejection must still raise the same file-format error message as before.

Today fsm::load wraps the bytes in a file-local field_reader. That class reads big-endian u8 and u32 values and calls malformed() when a field would run past the end. malformed() throws file_format_error with format_message. Two count checks are inline. The node count must be nonzero and at most remaining() / min_node_size. Each node's transition_count must be at most remaining() / transition_size. All of this duplicates what a shared reader should do, so I want to switch to the core binary_reader and drop the local class.

I construct binary_reader with the bytes and format_message, so its failures carry the same text as before. Its u8 and u32 replace the local methods. Its check_count(count, record_size) replaces the two "count exceeds remaining / size" comparisons, so the division-based overflow guard lives in one place. I still need to confirm it compares exactly the same way. The zero-node case is specific to this format, so I keep it separate and call in.fail() when the count is zero. That way the error still goes through the reader. I could keep calling malformed() for the later checks in load, but routing through the reader keeps one source of the error. I'll check whether the remaining malformed() uses further down are still needed, so the helper doesn't end up unused.

Tests should pin down the rejection cases. A zero node count must throw file_format_error. A node count too large for the remaining bytes must throw, as must a transition count too large for them. Truncation in the middle of a field must throw too. Every one of these throws must carry format_message. A well-formed automaton must still round-trip through fsm::from_bytes.